Bulk loading through the writer's update and update_raw is slower than it should be when the caller passes a big list or tuple of (key, value) pairs. The pairs and their key and value objects were created at different times and lie scattered in memory, so the loop stalls on one cache and TLB miss after another. Storing raw bytes values also goes through the full buffer protocol each time. I want these calls to be noticeably faster on large lists and tuples of pairs. Behaviour must not change: the same errors, the same partial-store semantics as dict.update, and the same handling of mappings and other iterables.

Right now Update treats everything that is not handled by its first early-return path the same way. Mappings, or anything with a keys attribute, go through PyMapping_Items. Everything else gets PyObject_GetIter, and then PyIter_Next is called in a loop. Each pair is checked inline. An exact 2-tuple goes straight to PutPair. Anything else is converted with PySequence_Fast, and if it is not exactly two long the loop raises "update items must be (key, value) pairs, not %s". A plain list of tuples pays for the iterator protocol on every item. Worse, each step dereferences the pair, then the key, then the value, and for a bytes value its payload. These loads are dependent and scattered, so they serialize as separate misses.

The fix has two parts. First, I pull the per-item check out into a PutItem helper, so the generic loop and a new loop share one definition of "a pair" and one error message. Second, when items is exactly a list or tuple, I walk it by index. Every kBatch (32) items I call a TouchPairs pass over that slice before storing any of them. The pass has three sweeps. The first reads each pair's type. The second reads the key's and value's types for exact 2-tuples. The third reads bytes values at offsets starting at 32 and stepping by 64, for as long as the offset is below the size and below 512. Within a sweep the loads do not depend on each other, so the CPU can overlap them. I use real loads rather than __builtin_prefetch, because software prefetches are dropped on a TLB miss, and that is exactly the miss I am fighting. An empty asm volatile that takes the running sum keeps the compiler from deleting the loads.

Mutation needs care. A key or value conversion can run Python code, and that code could shrink or rebuild the list. So I read PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS again on every iteration, never caching them. I take a new reference to the pair before calling PutItem, so the pair stays alive even if the list drops it. The touch pass runs at the top of each batch with bounds clamped to the current size. It only reads objects still in the list at that moment, so it never dereferences freed memory. Non-tuple items and wrong-sized tuples are skipped by the touch pass and left for PutItem to reject.

I restrict this path to exact lists and tuples. Subclasses can override iteration, and with PySequence_Fast_ITEMS they would silently bypass that. Mappings keep going through items(). Other iterables keep the old loop. Partial stores still remain on failure, because I return on the first failing PutItem just as before.

Separately, RawValue::Convert goes through PyObject_GetBuffer even for bytes. I am inlining a PyBytes_Check fast path that takes the pointer and length directly. The buffer path moves into ConvertBuffer, which now also fills data_ and size_. data() and size() read those fields, so both paths look the same to callers.

Tests should cover several things. Update from a list and from a tuple should store the same contents as update from the equivalent dict or generator, including lists longer than a batch and not a multiple of 32. A malformed item in the middle must raise the same TypeError, with earlier pairs kept. A 2-element list as an item must still be accepted. A key whose conversion mutates the list being updated must not crash. Raw values given as bytes, bytearray and memoryview must round-trip. A str must still raise the bytes-like TypeError.